If the simulator is started with standard input, output or error closed (for example `2>&-`), the EEPROM image can be opened on one of those numbers, and an error message would then be written into the image. The simulator should never take those numbers for its own files. The header comment should also list SIGHUP as a way to stop the simulator, matching the usage text.

Right now main parses options and run opens the image and later the log, all with the lowest free descriptor. The error path in fail writes one line to standard error. If descriptor 2 was closed when we started, the image may sit on 2, and a diagnostic would land in the EEPROM data. The same goes for 0 and 1 with anything that reads stdin or writes stdout. The fix is to claim 0, 1 and 2 before anything else is opened, in main before parse_options. For each one, I check it with fcntl(F_GETFD). If it is closed, I open /dev/null with O_RDWR. Since the lower numbers are already open by then, the new descriptor gets exactly that number. I check this rather than assume it, and I skip dup2. If /dev/null cannot be opened we exit 1 silently, because there may be nowhere to report to. Reopening on /dev/null rather than refusing to run keeps callers that close stdout working.

Separately, the header comment must name SIGHUP alongside SIGINT and SIGTERM, as the usage text now does. A test should start the simulator with 2 closed, make it fail (for example with a bad mountpoint), and check that the image bytes are unchanged.